When a Zorvin area is placed in the form editor, it should draw a clear placeholder. Its rectangle should be filled with white, with the area's name written inside it, set in from the edges. Drawing must not reach outside the given rectangle. A call with no rectangle or no name should do nothing and must not crash. Without a usable placeholder, designers cannot see where the area sits on the form or which one it is.

The area manager needs a structure-drawing entry point that the form editor calls for each Zorvin area. It gets a graphics object, a rectangle stored as top, left, bottom, right, a name string and a trailing integer flag. I plan to clear exactly that rectangle to white, treating the right and bottom edges as exclusive. Then I draw the name inside a 20-pixel inset. A clip or a fill that runs one pixel too far would show up as white past the right edge, so the exclusive bounds matter. If the rectangle or the name pointer is null, the call returns early rather than dereferencing it.

For the test, I add a separate fixture next to the existing drawing tests, built on hosttest::HostTest, because it exercises the manager rather than an area instance. It draws into a black 400×200 32bpp bitmap with the rectangle 10,10,190,390 and flushes. It checks four things: both inner corners are white; the pixels just left of and just right of the rectangle stay black; some non-white ink appears between the top-left inset corner and the rectangle's bottom-right corner; and the top 20-pixel strip has no ink. Finally it calls the method with null rect and name to pin down the no-crash path. The existing Rgb and HasInk helpers in this file probably take x before y, which matches how I index the corners, but I should confirm that.